The unit tests for the Speex-based audio converter measure things that belong elsewhere. Two of them synthesise sine tones and check RMS levels in decibels: a 1 kHz tone at 48 kHz stereo must come out near 16000 samples at the level of a half-scale sine, and a 12 kHz tone must be at least 60 dB down. That makes the suite slower and more fragile than a unit test needs to be. The file should keep only what other tests rely on, the sample-exact pass-through at 16 kHz, and say why that test exists.

Right now this file has its own signal toolkit. `tone` builds an interleaved sine. `rmsDb` turns a span of int16 samples into dB full scale. `halfScaleSineDb` is the reference level, and `steady` skips the first 320 samples and takes 15000. The first test uses them to check that 48 kHz stereo becomes about 16000 mono samples (within 64) and holds its level within 0.5 dB. The second checks that a 12 kHz mono tone is suppressed by 60 dB. Both judge the resampler's filter quality, a property of the Speex library and its settings. They do not test our buffering logic. I believe audio quality on real hardware is judged elsewhere, probably in the labs, but I should confirm that the rate and level are really covered there before I drop these checks. The PTTController tests are being trimmed the same way, in favour of the labs.

The test that must stay is `PassesSixteenKilohertzThroughSampleExact`. When input is already 16 kHz, the converter has to be a plain copy, because the fakes compare samples exactly and depend on that. I'll put a comment above the test saying so, so nobody removes it as redundant. The `convert` helper stays too: it feeds input in buffers of `bufferFrames`, as capture does, and the remaining test still needs it.

Once the tone tests are gone, `<cmath>` and `<numbers>` are unused, so their includes go along with the helpers. `<span>`, `<algorithm>` and `<vector>` stay for now, but I should check that each is still used. Nothing in the converter itself changes. What the file should pin down afterwards is just the exact pass-through and the chunked conversion path it goes through.